When a file operation fails, the logs and console messages describe the system error by passing the raw code from the exception to a separate helper, and every call site repeats this. The exception itself should supply that description, so every file-error message is formatted the same way.

In `CStorableFile::Replace`, both rename failure paths log the system error through `DescribeSystemError`: the backup rename passes `e.GetSysError()` and the temp-to-target rename passes the local `sys`. The same pattern appears in many catch blocks elsewhere. The description is built away from the exception, using only the bare code. Whatever else the exception knows about its failure cannot shape the text, and the same expression is copied at each site. I will ask `CFileException` for its own text through `e.DescribeError()` and use that wherever a `%s` currently takes the system error.

The numeric checks stay untouched. The `GetSysError() != 2` test still decides whether a failed backup rename is fatal. The local `sys` still drives the retry decision on codes 5 and 32 and the backoff. Only the formatting changes. Every other caller of the old pattern needs the same edit so the messages stay consistent. I should check for any remaining callers. A test should throw a `CFileException` with a known system error and confirm the logged text, including a case where the system error is zero.